Deleting a share by hand and the sweep that removes due shares each carry their own copy of the same logic: delete the remote file, and on failure use the server's listing to decide whether it is gone, refused, or the session is dead. The two copies can drift apart. Both paths should behave identically and keep showing the user the server's message.

Today TShareDeletion::DeleteShare calls FContext.Folder.Delete itself. On an exception it lists the folder. If the listing also throws, it leaves the record as it was. If the file is still listed, it marks the share DeleteFailed. In both of those cases it shows ServerMessage(e) and returns false. If the file is no longer listed, it falls through and marks the share Deleted, then drops it from UploadedFiles. TShareSweep::Remove does the same steps privately, but returns an optional state and shows nothing. I will lift the sweep's version out as a free function taking a TFlowContext, so DeleteShare can call it too. DeleteShare alone needs the message, so the function takes an optional QString pointer and fills it with ServerMessage(e) whenever the delete throws.

After the call, DeleteShare closes the folder and treats anything other than Deleted as failure. It shows the error and returns false. The error is always set on those paths, because neither of them is reached without an exception. One small change in order: the state is now recorded before the folder is closed. The sweep's loop calls the free function, and the header drops the private member. Tests should cover three cases: a file already gone counts as deleted with no message; a refused delete that is still listed becomes DeleteFailed and shows the message; a failed listing leaves the row untouched.